A glTF file whose image entry has a `mimeType` string without a slash crashes the importer. The downstream reader treats whatever follows the slash as the picture's format and reads from a null pointer when there is no slash. The pre-parse JSON check should reject such files with a clear problem message, so a malformed or hostile file is refused instead of taking the application down.

`jsonProblem` is a light scanner over the raw bytes. It tracks depth and remembers the last short string so that it knows when a value belongs to a "uri" key. When it sees a string, it keeps that string in `lastString` only if it is three bytes long. A colon then sets `uriKey` when `lastString` is "uri", and the next string is checked as a URI. A comma clears the state. Nothing looks at `mimeType` values, so a value like "png" passes through, and the reader later derefs the missing slash. I'm adding a parallel flag, `mimeKey`, set the same way. To allow this, `lastString` now also keeps strings of length 8, the length of "mimeType". When that flag is set, the following string is searched for '/' with `memchr` over its raw bytes, and if none is found the function returns "an image's MIME type has no slash".

I'm reusing the existing key-tracking pattern rather than parsing the JSON properly, because the function is deliberately a byte scan. The checks follow the same rules as for "uri", so a `mimeType` key anywhere, not only under images, is checked. That is harmless, because glTF only uses it for images and buffer-view images. Both flags are reset on a comma and after their string is consumed, and the `mimeKey` branch comes first. A test should cover "image/png" passing, "png" and an empty string being rejected, and keys like "mimeType2" not triggering the check.